When a KVTML vocabulary has many entries with a word in only one language, the importer writes a separate "думата е само на единия език" note for every entry. A large file floods the user with near-identical lines. We want one summary note giving the count and naming the first few entries.

Right now importKvtml pushes a note like "<entry> N: думата е само на единия език." for every one-sided entry. With hundreds of such entries, the notes drown out anything useful. I'll collect the entry names into a vector and emit a single note after the loop. The shared formatting goes in a general helper, repeatedNote, declared in the header next to describe, so other importers can reuse it. For one place it keeps today's form, "<entry> 2: думата …", with the sentence's first letter folded to lower case. For several places it reads "Думата … (N пъти):" and names up to five, then "и още K". An empty list gives no note.

Because the note now comes after the loop, a failed addRow has to break rather than return. Otherwise the collected note would be lost. Since that path falls through to the end, the "Речникът няма нито една дума." problem must only be added when there are no other problems. Tests should pin the outputs for zero, one and seven one-sided entries.